The catalog's item code depends on the import layer's adding header just to reach how an item's media information is read. That covers the file record type, the refresh options and their block switches, the single-item refresh, and the kind-engine read into a record. The header that makes an item from a copied record also lives on the import side. So catalog code cannot be built or reasoned about without pulling in import. I want these item-level pieces to belong to the catalog layer, with the import side using them rather than owning them, and with behaviour unchanged.

Today the import adding header declares a broad mix. It has the MediaFileRec alias for KindFileRec, the filter match, and the add-file and folder-walk callbacks. It also has CatalogCopyItemRecord and the RefreshOptions struct with its byte indices, from kRefreshAnnotations through kRefreshReaderOption. Alongside those are RefreshOptionsAll, CatalogRefreshItemFromFile and ItemReadMediaInfo. Only some of this is about adding files. Reading media information into an ItemRec, and refreshing one entry from its FSSpec, are operations on a catalog item. The item-changes code shows the cost: to set an item's file spec and optionally refresh it, it includes import/adding/AddFiles.h. It also includes the folder tree ops from under import.

The cleanest cut is to give the media-information pieces their own header in the catalog items area. That covers the MediaFileRec alias, RefreshOptions with its enum and static_assert on size 8, RefreshOptionsAll, CatalogRefreshItemFromFile and ItemReadMediaInfo. The adding header then includes that header instead of defining them. This keeps ImportFilterMatch and CatalogRefreshVisibleItem compiling with the same signatures, since both name types that now come from there.

CatalogCopyItemRecord is a different concern: it builds an item from a packed record plus its blocks. It sits naturally beside ItemTransferSplit and ItemUnpackTransfer in the item transfer header. I move its declaration and full comment there unchanged. I considered putting it in the new media-info header too, but it has nothing to do with reading a file, and the transfer header already describes the same record-plus-blocks packaging.

What stays in the adding header: kRefreshJobSlots, kRefreshTickMs, CatalogRefreshVisibleItem and the job starter. These are about batch refresh driven from the catalog's visible list. I give CatalogRefreshVisibleItem its own short comment, that the n-th visible item is read again and nothing happens when it has no file. Previously it leaned on the neighbouring comment that is moving away. The folder tree headers are moving from import/foldertree to catalog/foldertree in the same effort. The folder-tree header also loses its folder-watching declarations, from FolderTreeSetWatched through FolderTreeWatchTick, along with the DirectorySource and ScanEntry forward declarations. Those probably belong with the watcher on the import side, and every caller of them needs a look so it includes the right header.

Edge cases are all about includes. Any file that reached RefreshOptions, MediaFileRec or CatalogCopyItemRecord through the adding header must still see them. MediaFileRec and RefreshOptions still come through transitively. CatalogCopyItemRecord does not, so its callers, probably paste and duplicate paths, need the transfer header. The new header must not include the adding header back, or the cycle returns. It must also stay self-contained: it needs the kind engine for KindFileRec and the item record types.

No behaviour changes, so a test mainly pins down the boundary. The catalog items sources should compile without any import/ include. A refresh through CatalogSetItemFileSpec with refresh set should still read the file and clear the pending mark. RefreshOptionsAll should still switch every block, the orientation and the reader option as before.